LogLinearView publicly offers figures at a day number together with an interval index, such as the value, the value as a Number, the value with node terms, and the constant-rate stretches. Each of these is right only if the index is the interval that a LogLinearCursor finds for that day. Callers have to fetch the interval from a cursor and pass it back by hand, and a mismatched index gives a quietly wrong figure. The cursor should be the one place where these figures are asked for, taking a date or a day number, and the documentation should sit with it.

Today LogLinearView has public members value, number_value, value_terms, constant_rate and constant_rate_terms. Each takes a day number `d` and an interval `lo`. value returns last_ once d is not below the last node. Otherwise it computes w from x_[lo] and x_[lo + 1] and calls log_linear_from_logs on ln_[lo] and ln_[lo + 1]. Nothing in the view checks that lo is the interval that actually holds d. LogLinearCursor::interval computes it with index_left and stores it in lo_. The cursor already has value(Date), value_terms, constant_rate and constant_rate_terms that pair the two correctly. A caller holding a raw day number has no cursor entry point, though. So value_at for the log-linear scheme writes view->number_value(d, LogLinearCursor(*view).interval(d)), and the correct pairing depends on every caller remembering it.

That pairing is the weak spot. Pass the wrong lo and w can fall outside the interval, and the view extrapolates from the wrong pair of logs with no error raised. I want the interval-taking members out of the public interface. The public way to ask for a figure should be through the cursor, which finds the interval itself.

I could give the view members that take only d and search for the interval on every call. That either duplicates index_left or leaves the cursor nothing to do. The cursor keeps lo_ between calls, probably so that walks over increasing dates stay cheap. Adding asserts on lo would keep the awkward two-argument interface and still leave callers doing the lookup. So I make these members private and declare LogLinearCursor a friend. The cursor gains value_at(double d) and number_value(double d) for callers that hold day numbers, and value(Date) becomes a thin wrapper over value_at. The descriptions of the interpolation formula, the flat tail after the last node, the missing float value for second-order nodes and the constant forward rate as −d ln y / d day move onto the cursor members. The view's private members keep only short comments. rate_at's comment should state the sign and k = basis / interval length in days plainly.

Edge cases stay in the view's arithmetic and are reached the same way through the cursor. At or after the last node date, the value is last_ whatever interval is found. Before the first node, the value extrapolates from the first interval. number_value still returns nothing when the nodes of the interval are neither floats nor first-order duals on one set object, and the caller then falls back to simple_value. constant_rate and constant_rate_terms still return nothing without a basis.

Anything else that calls the view's interval-taking members now fails to compile, which is the point. The log-linear value_at becomes LogLinearCursor(*view).number_value(d). I still need to search for other direct uses, for instance in the coupon and forecast-walk code that reads stretches, and route them through a cursor. has_terms, float_values and basis stay public, since the overnight-leg checks read them from the view. The class comment should also say that the cursor finds each date's interval.

Tests should pin down three things. First, value_at on a date's ordinal equals value on that date. Second, number_value on the cursor gives the same Number as before for float nodes and for single-set dual nodes, and nothing for mixed nodes. Third, the tail value at and after the last node date is the last node's value. A check that several calls at increasing day numbers on one cursor give the same figures as fresh cursors would cover the stored interval.